The list of open and closed windows is private to the window implementation file, together with the implicit-window lookup, the open-window listing and the exit-time release. Anything that only needs to ask which windows are open, or to forget them all when the run time ends, has to go through the window class's source. I want this bookkeeping to be its own unit. The behaviour must stay exactly the same, and existing callers of `_GetImplicitWindow`, `OpenWindows` and `ReleaseAllWindows` that include the window header must keep compiling unchanged.

Right now the window source holds an anonymous-namespace `WindowRegistry` with two vectors of `Ref<Window>`. `open` holds windows in the order they opened. `closed` holds windows that have closed but must not be destroyed inside their own Qt close event. The registry lives in a `NoDestructor` static, so a window still open at process exit is never torn down after Qt's globals. `Window::Constructor` pushes the window onto `open` before raising Layout and CreateControls, so code run by those events finds it. `HandleCloseRequest` erases the window from `open` and appends it to `closed` before running the Close handler. `ReleaseAllWindows` moves out `open`, appends `closed`, clears both, then hides each top-level widget and calls `ReleaseControls` to break the handler cycle.

I plan to move the struct, its never-destroyed accessor and those three functions into their own header and source. The window class should only touch the registry through two narrow calls: `AddOpenWindow` at construction and `MoveToClosedWindows` on a close request. I considered exposing the vectors or turning the registry into a static member of `Window`, but either would spread direct container manipulation around. Two verbs keep the invariants in one place: no duplicates, opening order kept, and a closed window never destroyed during its close. The comments on lifetime and on why closed windows are parked have to move with the code, because they explain the `NoDestructor` choice.

Next, compatibility. The window header drops the three declarations and includes the new registry header instead, so existing callers still see them. The registry header must not include the window header back. It probably needs only a forward declaration of `Window` plus whatever `Ref` needs, and I have to check that `Ref<Window>` in a vector works with an incomplete type there. `ReleaseAllWindows` calls `TopLevelWidget` and `ReleaseControls`, so its source file needs the full class. The `<algorithm>` include in the window file may no longer be needed, but I'll leave it unless nothing else uses it. The build files need the new source added.

Tests should pin the behaviour that must not drift. A window is findable through `_GetImplicitWindow` by class name while its Layout event runs. `OpenWindows` returns windows in opening order. After an accepted close, the window is gone from `OpenWindows` but still alive until release. A cancelled close leaves it open. `ReleaseAllWindows` empties both lists, hides every window, and drops the controls so the windows can be destroyed.